The sources no longer match the project's formatting style. Several lines in the backup and restore tests, and in the archive code they exercise, run past the column limit. Include lists are not in sorted order. Short functions and switch cases are squeezed onto single lines, and long conditions break before their operators in some places and after them in others. This makes diffs noisy and reviews slower. I want the whole tree to look as if the formatter had just been run over it, with no change in behaviour and every dialog and error text left exactly as it is today.

Today this test file has calls such as the `expectQuestion`, `expectInformation` and `expectMessage` expectations, and the `QVERIFY` on `StoreBackup::backupFailedText().endsWith(...)`, that each sit on one long line or are wrapped at a wider width than the style now allows. The include block also lists `<QtEndian>` between `<QFileInfo>` and `<QPushButton>`. A case-sensitive sort puts it after `<QTest>`, because uppercase `T` sorts before lowercase `t`. The files next to this one show the same drift: one-line function bodies, `case X: return ...;` on a single line, and operators such as `||` and `|` at the start of continuation lines instead of the end.

The cleanest fix is to apply the formatter mechanically to every affected file rather than patching lines by hand. Hand edits would only drift again, and a single uniform pass keeps later diffs about content. In this file that means re-wrapping the long expectation calls, either by moving the first argument onto its own indented line or by packing arguments up to the limit, and moving `<QtEndian>` into sorted position. I keep adjacent string-literal pieces as separate literals, so the concatenated text is byte-for-byte the same. That matters because these tests compare the exact dialog wording, including spellings like "loose", "bakup" and "contact the author of report the error!". If I changed any of those strings here, the expectations would stop matching the texts the code under test produces. Any wording fix belongs in its own change, made together with the code that produces the text.

For edge cases, I check that moving `<QtEndian>` adds no hidden ordering dependency between headers; none is likely for Qt headers. In the archive reader, the re-wrapped nested conditional that chooses `DataMode::Count`, `Write` or `Skip` must keep its grouping, with `listing` tested first and then `pending.temp`. In the writer and in `finishPending`, moving `+`, `|` and `==` to line ends must leave the expressions untouched. Splitting the `errorText` and `zlevel` switch cases onto two lines changes only layout.

To verify, the project should build cleanly and the existing test suites should pass unchanged, because no assertion or expected string moves. Running the formatter again in check mode should then report nothing. That confirms the result is stable and the settings actually cover these files.